A draw that built code is now judged as a whole: up to the bound it is excused entirely, even the time it spent drawing. A costly new program therefore gets a free first draw. Only the time spent building should be excused, up to the bound, and the drawing time should count like any other draw's.

Today `DrawCost` carries only a `built` flag. The guard treats a draw with that flag as the shader check's business up to the bound, and it pays nothing back. A program whose first draw is itself expensive hides that cost behind its build. The tests pin this down: a build of 1.9 s is let through, and only a build past the bound, or one that held a busy board's outputs twice the bound, stops the source. I want the build time split out so the guard can excuse exactly that part. The meter runs the build on the renderer thread, so the thread's own processor time, capped at the cost, is a fair measure of the build. When no thread count is known, the held time stands in for it. Carrying this as a separate duration is better than a fraction or a flag, because the guard needs seconds to subtract. The meter, the struct, the guard and its comment all change together.

The edge cases are these. A build past the bound should owe only what it took beyond the bound. A cheap build with a costly first draw should count that drawing time, so a following 1.9 s draw tips it over. A draw that held a busy board's outputs past twice the bound still stops the source whether or not it built, since holding is measured apart from cost. The tests replace `built` with a building duration and keep the flag derived from it being nonzero. They should pin down these three cases, and the case where a build within the bound stays unstopped.